The EXPECT_FALSE call on ImportResult in the AppendsNewLinesOnly test does not match the formatting the rest of the codebase gets from the project's formatter. Reformat just that statement so formatter checks pass and diffs stay clean, with the test's behaviour unchanged.

In AppendsNewLinesOnly, the EXPECT_FALSE wraps its whole argument onto a second line: the folders.ImportResult call with its four-path initializer list and the true flag, followed by .has_value(). That is probably not what the configured formatter produces, so a format check or a later reformat would flag or churn this test. The fix is layout only. I keep folders.ImportResult(...) on the EXPECT_FALSE line and move .has_value() onto its own continuation line, indented under the call. The expression stays exactly the same, so nothing about the test's logic moves.

The arguments, the include and exclude setup, and the Include().Lines() expectation after it all stay as they are. Breaking at the initializer list instead would read worse, and I would rather match the formatter than fight it. There is no new behaviour to pin down. The existing assertions still check that only new, non-duplicate, non-excluded lines get appended.